When exporting to a disk image file that does not exist yet, the output folder briefly holds a second, temporary name before the image gets its real name. A kill at the wrong moment can leave that stray temporary file behind. A new image should appear under its final name only once it is complete, and no other name should ever show up in the folder.

Today commitTemp, for an unnamed temporary (the Linux case where temp.name is empty), always does two steps. It links the open descriptor into the target's folder under a shortTempName, via /proc/self/fd, or else via AT_EMPTY_PATH. Then it renames that over the target. That rename is needed to replace an existing file in one step. For a brand-new target, though, it means a short name exists in the folder for a moment, and a kill between link and rename leaves it there. linkat already never replaces, so when target.exists is false I can link the descriptor straight to target.path. If something appeared at that path in the meantime, the link fails and I fall through to the usual short-name-then-rename path, which replaces it like any existing file.

To share the link logic, I'll factor the /proc-then-descriptor attempt into linkUnnamed, returning 0 or errno, and use it in both places. The self buffer has to move up before the new branch. If close fails after a direct link, I unlink the target and report the error. The test should use inotify on a fresh output folder, watching IN_CREATE and IN_MOVED_TO during d64-export. It should assert that exactly the one name new.d64 is ever seen, and that the file has full disk size.